When the program is started with a graphical session variable that points at nothing, such as a DISPLAY for a server that is not running, Qt aborts with a core dump. It should instead print a short, translated message that names the variables involved and says to start it from the desktop, then exit with status 1.

Today RunProgram parses the command line under a temporary QCoreApplication, in the chosen language. It already reports a missing graphical session. After that it goes on to construct TApplication. If DISPLAY names a server that does not answer, the platform plug-in cannot connect, and Qt aborts inside that constructor. I cannot intercept this with a normal return value. So I prepare the message in advance and guard the construction. While the core application and the translators are still alive, I compute the message with UnreachableSessionLine(arguments), so it comes out in the right language, and keep it in a QString. A TPlatformStart object built just before TApplication holds that text. It presumably catches Qt's fatal path, prints the line and exits with 1. Calling Started() right after construction disarms it, so later failures are not mislabeled.

The tests need to pin down the French and English wording for DISPLAY=:59999, and the case where QT_QPA_PLATFORM=xcb is also named in the parentheses. XDG_SESSION_TYPE has to be cleared from the test environment, since it probably influences which platform is chosen.